A profile fit says "Convergence reached!" in its message window and listing as soon as the cycles converge, even when the fit then fails while writing its .tvx, .new or listing. Convergence should be announced only once every file of the fit is written. A fit that fails should say nothing of convergence.

Today iterate_profile_fit writes kConvergenceLine through write_fit_message in two places: when the damped cycle has to stop and it is not a failure, and when the chi2 change drops below kConvergencePercent. Either way the line goes out before any file of the fit exists, so a later write failure leaves "Convergence reached!" in the window and listing just before the failure. I plan to drop both writes and leave converged = 1 as the only result. The line moves to the header as kFitConvergenceLine, so the job code can write it once the files are done. The job side still needs that change, and I have to check the failure-path tests that expect the line.

The Marquardt test that counted one convergence line from fit() alone no longer counts it. It should still count exactly one "=> Cycle No.:" line, for a fit that starts at its minimum and converges in cycle 2. I will rewrite its comment to say the job now makes the announcement.